The splash window is meant to show the program's picture floating over the desktop for a few seconds. Where the desktop cannot be captured, as on Wayland, it instead covers the whole screen with an empty background and the picture in the middle. While it shows, clicks pass straight through it to whatever window is underneath, which can trigger actions the user never meant. The splash should look right whether or not a desktop snapshot is available. A click on it should have no effect anywhere and should not close it.

Right now frmBlt grabs the primary screen with grabWindow(0) into m_snapshot, sizes itself to the full screen geometry, and centres Image1 inside that. paintEvent probably draws the snapshot as the background. When the grab gives back nothing, as happens on Wayland where another window's pixels can't be read, the window still covers the whole screen with no picture of the desktop behind the label. The window is also created with Qt::WindowTransparentForInput, so the compositor sends every click to whatever lies under it. That was tolerable while the splash pretended to be the desktop. Once it covers real windows, those windows get clicks the user didn't aim at them.

For geometry I'll work out the centred global position once, as area.topLeft() plus the rounded offsets. If m_snapshot.isNull(), the window becomes just the picture's rectangle at that point, with Image1 at (0,0). Otherwise it keeps the full-screen area and moves Image1 to the centred point relative to the area. This does not correct a flaw: the old offset rightly ignored the screen's own origin. The window-relative move was fine, but the centring is now stated in global terms, which both branches share.

For input I'll drop WindowTransparentForInput and keep WindowDoesNotAcceptFocus, so the splash takes clicks without stealing focus. I'll override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent to accept the event and do nothing else, so it doesn't propagate and the window stays open until Timer1 closes it. The header needs the three declarations, and its class comment should stop saying the window takes no input. The test should check that the image's global centre equals the screen centre, since that holds in either mode. It should also check the flag is gone, and that a press sent to the splash ends up accepted while the splash stays visible.